The command-line tool's messages stay German even when the "Language" setting picks another language, while the window already follows it. One example is the "Fehler beim Öffnen von" error from the info command. CLI users should see the same translated text as in the GUI.

The error thrown from CmdInfo when the catalogue table cannot be opened is built from a plain QStringLiteral. No translation lookup ever touches it, so it always comes out German. Other CLI commands used a Tr helper. That is not enough on its own: the console entry point probably never loaded a language module before running a command. That part is being handled in main by reading "Language" from the settings file and starting the language through TKLocUtils. If the module fails, the text stays German.

Here I only need the string to go through QCoreApplication::translate with the "Movarix" context. That way the lookup runs at runtime and the extractor records it under the same context the GUI strings now use. Using translate directly, not Tr, keeps the context explicit. The file then needs the QCoreApplication include. The path, table name and failure message are still appended untranslated. A test should pin down that the German text is unchanged when no translation is loaded.